The picture type carries machinery that is out of proportion to its job. It has a separate constructor for a single image file, a way to tell whether two pictures share storage, and a weak-link companion the catalog uses to cache pictures still held elsewhere. Trim this to one lazy-decode entry point so the toolkit's picture interface is smaller and the catalog is simpler to reason about.

Today Picture offers fromFile, but it is only a thin wrapper: it calls deferred with a lambda that runs readImage on the bytes. The one caller I know of, loadPicture, can call deferred with that lambda itself, so I fold the call in there and drop fromFile. deferred's comment points at fromFile for the meaning of `key`, so it has to say on its own that the key names the picture for the cache of shown sizes. WeakPicture exists for ImageList::Picture. That code keeps an m_inUse slot per index, locks it, and builds a new picture only when nothing else holds the old one. sameAs exists mostly so tests can check that sharing. Keeping a picture alive only while it is held adds a lot of state for little gain. A deferred picture costs almost nothing until its pixels are needed, and the ready-made shown bytes come from a resource. So I let ImageList::Picture build a fresh Picture on every call.

With WeakPicture gone, the friend declaration goes too. The m_inUse member probably needs removing from ImageList's header as well. The catalog test catalogKeepsOnlyPicturesInUse is dropped, along with the sameAs check that Picture(1) is shared. The view test that used sameAs now compares image() results, which pins down the same pictures without relying on shared storage.